On machines where the AVX2 set is chosen, building a translation or scaling matrix still goes through whatever the dispatch slots hold by default. These are very common calls in per-object transforms, so they should get AVX2 versions like multiply and transform already have. The results must stay bit-identical, NaN payloads included.

Right now installAVX2Set fills the slots for Vec4Transform, MatrixMultiply, MatrixMultiplyTranspose, the Vec3 transforms and the quaternion routines, but nothing for kSlot_MXMatrixTranslation or kSlot_MXMatrixScaling. Those calls keep whatever the slot held before, probably a scalar or older SIMD version. So I'll write avx2::MXMatrixTranslation and avx2::MXMatrixScaling, declare them in the avx2 header next to MXMatrixMultiply, and install them in this set. They'll sit next to the multiply installs and follow the same install<slot>(&fn) pattern.

Each matrix is sixteen floats, so it fits in two unaligned 32-byte stores. I'll keep to the nullptr check and return out that the other routines use. The arguments should only move through shuffles such as _mm_set_ss, _mm_insert_ps and blends, never through arithmetic like multiplying by 1. That copies them bit for bit, so a signalling NaN stays signalling and -0 keeps its sign. Tests should check both routines against the reference slot bit for bit. They should cover -0, NaN payloads and denormals, check the identity entries, and confirm that a null out returns null.